When the page's share of proxy slots is full, a navigation to an https page can be refused. The proxy only sees a CONNECT for such a page. It cannot read the request inside the tunnel, so it cannot tell the new page's document from any other fetch. The tunnel then gets "503 Service Unavailable" and the navigation fails. A plain http document is still recognised and served. A navigation the browser has decided to allow should always get its tunnel to the target host, once and soon after the decision. Other tunnels should still be refused when the share is full.

In `Admit`, a connection is marked `document` when it can be recognised as one, and a navigation always finds a slot. For plain http, that recognition probably comes from the `Sec-Fetch-Dest: document` header. For a CONNECT, only `tunnelHost` is known, so an https navigation counts as an ordinary fetch and hits the share limit. The existing test for a left page's requests hides this: it calls `PageLeaving()` before opening the document tunnel and expects "200 Connection established". It never covers a tunnel arriving while the share is still full.

The one place that knows a navigation was allowed is the policy decision handler, `OnDecide`, once `Navigating` returns true. I want it to tell the proxy the https URL. The proxy keeps a short-lived expectation keyed by host:port. When a CONNECT arrives for that key, it is marked as a document if it comes before the deadline. The entry is erased either way, so it is used only once. I prefer this to letting every tunnel through, because the share stays meaningful for subresources. The key must match the form `tunnelHost` takes, which still needs a check against its parser. That means lowercasing the host, bracketing IPv6 literals and defaulting the port to 443. Non-https URLs and unparsable authorities are ignored. The map is cleared if it grows past 64, so stale entries cannot pile up. Access holds `m_`.

In the test, I call the new hook with the server's https URL instead of `PageLeaving()`, while the share is full. The first tunnel must get 200 and a second must get 503, which pins "once". `PageLeaving()` then moves after them. Opening the extra client shifts the indices into `clients`, so I keep the way-out beacons in their own vector. I then check that they are closed after the left page's grace period, rather than looking them up by position.